The suite's desktop entry offers the host for any SQLite file, but opening a file changes it before anything checks that it belongs to us. The connection switches the file to write-ahead-log mode, which can leave a log and shared index beside it, so another program's database or an empty file gets altered and is then rejected anyway. A program should be able to name the tables it needs so that any other file is refused with a clear message and left byte-for-byte as it was. A general tool should be able to keep a file's journal mode. The MMAP SIZE error should state its real upper limit.

Today the connection opens the file with sqlite3_open_v2, read-write and optionally create. It forces the first read with a count over sqlite_master so a non-database or locked file fails with a message that names the path. It then always calls m_waits->useWriteAheadLog() and sets foreign_keys. Nothing asks whether the file is ours. The journal-mode switch is a write, and probably the step that leaves a -wal and -shm beside the file. So by the time any later step finds that the suite's tables are missing, the file has already changed. For a desktop entry that offers the host for any SQLite file, that is the wrong order.

The fix is to check the tables inside the window that already exists, right after the sqlite_master read and before the journal-mode switch. A new REQUIRE TABLES parameter holds a comma-separated list. I trim each name and drop empty ones, so "t, n,x" gives three names. The check itself lives with the other access helpers as requireTables(m_db, path, tables). Its refusal has to read "it is not a database of this program (table x is missing); the file is left as it was", after the usual "cannot open the database <path>: " prefix. Names should match case-insensitively, since "T,N" has to pass. Doing the check later in the function set-up, or in each program, would come after the first write, so it has to sit here.

I put the read and the check in one try block and catch everything. That way a refusal from either step gets the same clean-up: m_waits->uninstall(), then sqlite3_close, then rethrow. The old path closed the handle without uninstalling the waits. The waits object probably hooks handlers into the handle, so it should let go before the close. Rethrowing the original exception keeps the message from sqliteError and from requireTables as it was built.

Opening moves into openDatabaseFile(path, create), in its own file, which returns the handle and an asItStands flag. The idea is that a file this process may not change is opened so that nothing is left beside it. When asItStands is set, or when the new WRITE AHEAD LOG parameter says FALSE, I skip the journal-mode switch entirely rather than attempting it and warning. Any value other than FALSE, including none, keeps today's behaviour, so existing programs still get write-ahead logging. The open failure message that used to come from sqlite3_errmsg now comes from that helper. Its wording still needs a look so that existing expectations hold.

Separately, mmapBytesOf bounded megabytes at 1 << 30 but told the user "0 or more". I move the bound into a shared constant, sqlite::kMaxMmapSizeMegabytes, so the header comment and the message can name it. The message then becomes "0 to %1". The driver's parameter comment also needs to document MMAP SIZE, REQUIRE TABLES and WRITE AHEAD LOG, and say the mode switch happens after the table check.

Tests should pin down three things. First, with a table missing, the open fails with the exact message, the connection is not open, the file's bytes are unchanged, and the journal mode is still delete. Second, with the tables present in any case, the file opens, reads, and ends in wal. Third, with WRITE AHEAD LOG=false, the file stays in delete. The MMAP test gains a value one past the bound, 1073741825, and expects "0 to 1073741824". At the host level, a file of another program in either journal mode, or an empty file, should be refused and left without a journal, log or shared index beside it.